Two separate pieces of code read a PASV reply: the engine, when it opens a passive data connection, and the cross-servers script, when it passes a target's address to the source server. Each has its own rules, and they already disagree in small ways, such as whether spaces inside the parentheses are allowed. A reply one path accepts can therefore be refused by the other. There should be one rule for what counts as a usable PASV answer, used by both paths and tested in a single place.

At present the cross-servers form has two routines of its own. `TextInParentheses` takes what follows the first "(" (the whole line when there is none) up to the first ")" (nothing when there is none). `ParsePassiveAddress` then requires six comma-separated fields of one to three digits, each 255 or less, and a port other than 0. It fills a `TSockAddrIn` with the address bytes and the port in network order. `TMFtp::ConnectPassiveData` repeats the same idea inline, with differences. It trims the text inside the parentheses. It checks fields with `TryStrToInt` and rejects a leading '-' or '+' instead of checking that every character is a digit. It counts fields in its own loop. Both follow the same idea, but the two copies are separate and can drift further apart.

I want one parser in the engine that takes the whole reply line, and both callers should use it. It belongs in the engine and not in the form, because the engine should not depend on the app layer, while the app can include an engine header. The engine only takes the port from the reply and keeps connecting to the control connection's own address. Because the shared parser returns the port in network order, it has to convert back with `Ntohs`. The form keeps its `PortArgumentText` and `GetPortArgument`. The declarations of the two old routines go away, so their tests in this file go too, while the `PortArgumentText` test stays.

The cases those tests covered still need to be pinned down against the shared parser, probably in the engine's own tests. That is a point to check. They are: text after "(" up to ")", a missing ")", port 0, a field over 255, five or seven fields, an empty field, signs, leading zeros such as "010", and an embedded newline followed by a command. I also need to settle the one real behaviour question, trimming and inner spaces, because the two old parsers answered it differently.